The shown-picture scale runs alone on the paint thread, and it is most of that picture's cost. It should run on as many threads as the row-parallel pool uses. Today the pool's thread count is computed privately inside the pool, so other code cannot use the same number.

Right now the CRowPool constructor works out its size inline. It clamps std::thread::hardware_concurrency() to between 1 and 8 and starts n−1 threads, because the caller's thread is the nth worker. That number is private to the pool. The scaler that CShownPicture owns needs the same figure so its single scale can be told how many threads to use, and I don't want a second copy of the clamp that could drift from the pool's.

So I'm moving the clamp into a free function, RowWorkers(), declared in the ParallelRows header as "the threads that share a job, the caller's included". It returns int. The pool calls it and loops from 1 to n with int indices, which keeps the thread names km-rows-1 and up as they are today. The edge cases are unchanged: a hardware_concurrency() of zero still gives one worker and no spawned threads. CShownPicture's constructor can then pass RowWorkers() to m_sws.UseThreads. A test should check that RowWorkers() stays within 1 to 8.